When a document references a picture file that exists but is of a kind a book can't carry, such as .bmp, .svg, .webp or a file with no extension, the picture silently disappears from the output. Users should get a warning naming the picture and saying why it was dropped, plus which kinds are accepted. The rest of the book should still be produced normally.

Right now embedFile prepares the picture and calls embedPlanned. When that returns true, it records the file in m_embeddedFiles. When it returns false, nothing happens: no tag and no binary, and the user is never told. A missing file already gets a warning through reportMissing, which calls m_user->warn with "picture '…' left out: " and a reason. An unembeddable kind should get the same treatment. I'm adding a sibling reporter that follows the same pattern. It returns early when m_user is null, takes the extension from pathExtension, and converts names with windows1251ToUtf8. It says either "its name has no extension" or "pictures named '<ext>' are not embedded", then lists .jpg, .jpeg, .png and .gif.

I'm hooking it into the else branch after embedPlanned. Whether embedPlanned also returns false for reasons other than the file kind needs checking, because a misleading warning would be worse than none. I also need to declare the method in the header. A CLI test should cover a name with no extension plus .bmp, .webp and .svg files, each next to a real JPEG. For each case it should check that the warning names the picture and gives the reason, that the odd name is absent from the fb2, and that a binary is still written.